Several pieces of the app each read "the number at the start of a string" in their own way: spreadsheet sums and prompts, the colour setting, the SQL slow-log threshold and the text box that turns a zero number back into "0". They can disagree on the same input. Key translation to Windows key codes is also kept with the edit controls, so the grid reaches into the control layer just to read keys, and lower layers pull application state from the app layer. I want one shared, consistent behaviour for each of these, usable from any layer.

There are at least three parsers for a leading number. The grid's SpreadLeadingNumber matches a regex with optional sign, decimals and exponent, and returns 0 unless the result is finite. The SQL log's LeadingNumber walks characters, skips blanks anywhere, and stops at the first other character. HCText's focus-out uses a third helper, numfmt::LeadingValueIsZero. So "1e3" or "1 2" probably give different results depending on which code reads them. I will put one LeadingNumber in a platform-level numbers namespace, delete both copies, and call it from MduSpread, the prompt and formula helpers, DBInit and HCText. In HCText the check becomes numbers::LeadingNumber(text) == 0. I still need to confirm this matches LeadingValueIsZero for empty text, non-numeric text, "-0" and values like "0.000", because each of these should reset the box to "0".

The key helpers VbKeyCode, VbKeyAscii and VbShift move out of controls into a keys namespace under platform, and HCText, DateBox and SpreadView call them there. SpreadView builds its own shift mask by hand today. I can replace that with keys::VbShift only if its bits match spread::ShiftMaskShift, Ctrl and Alt, which I must check. After that, the grid no longer includes ControlSupport. AppState moves to platform for the same layering reason, so every include changes. The update scheme, public key and allow-unsigned settings leave that struct, while the server host stays in it, which the update tests must follow.

Tests should pin the shared parser on leading blanks, embedded blanks, sign, a lone ".", an exponent and garbage, the old copies disagreeing on the embedded blanks and the exponent. They should also check that HCText's number box still shows "0" exactly when it did before, and that VbShift produces the spread mask bits.